The captured-audio comparison used by the device and end-to-end tests accepts whole periods of silence in the middle of the tone, because Wine's mixer used to fall behind the ALSA sink. Capture now goes through a test card that drains at the real rate, so any gap is a real dropout and should fail the test. The end-to-end test also plays a tone that the user stops at an unknown moment, from a very low startup level. The comparison must therefore find where the stop fade happened and require silence afterwards. Tone generation should be shared between both tests.

Today the shared helper walks the expected samples against the capture from a given offset. When a sample differs, it looks for a run of zero samples whose length is a whole multiple of `periodSamples`, up to 100 periods, and then checks that the expected tone resumes for another period. It counts those as silent periods and moves on. That tolerance was there only because Wine's mixer plays silent device periods when it lags. Once the capture card drains at the real rate, the tolerance can hide the very dropouts the tests are meant to catch. The tests should demand the whole tone with nothing missing.

The caller also supplied the expected samples precomputed, including a fade-out at a known boundary. That works for the WASAPI test, which queues a fixed one-second tone. It does not work for the program-level test, where a user-like Stop lands at some frame I cannot predict. So the comparison itself has to take the raw tone, the block size and a quantizer set up like the player's. I shape the first block with the fade-in weights, quantize the whole thing, and align on the first non-zero sample of each. The offset must be non-negative and even to stay on a stereo frame boundary. I then count matching samples to get the frames matched before the first difference.

To locate the stop I rely on the fade weight, 0.5 − cos((i+1)/block·π)/2. Its last entry is exactly 1, and the fade-out applies the weights reversed, so the fade's first frame passes through unchanged. The first difference therefore lies among the fade's later frames. That bounds the end frame to between matched+1 and matched+block, but never below 2·block, so the fade-out cannot overlap the fade-in, and never past the tone's length. For each candidate I build the faded last block and quantize it, then quantize the silence after it and require both to match the capture exactly to its end. A capture that stops mid-fade or holds a gap fails.

The subtle part is quantizer state. `CQuantizer` carries state from sample to sample, so the fade's samples depend on everything quantized before them. Recomputing from scratch per candidate would be quadratic. Instead I advance one copy of the quantizer through the shaped tone up to the first candidate's fade start, then feed it one frame per further candidate, passing it by value into each trial. The scratch output buffer gets a little slack so single-frame conversions stay in bounds.

Tone generation moves into the shared file. The WASAPI test's own ramp setup and generator go away. The new version takes rate, frequency, phase and a separate level before and after, because the dialog starts at -140 dB and a level set while idle glides over one step. The first sample still carries the old level. It installs the six process-wide ramps only while generating and clears them afterwards. The header needs the quantizer type, and both test files must switch to the new entry points.

Tests of the helper should pin down several cases. A synthetic capture built from tone, fades and quantizer must compare as exact, with the right offset and end frame. Inserting a silent gap, truncating inside the fade-out or adding noise after it must fail. An all-zero capture, a block of zero and a tone shorter than two blocks must each return a non-exact result.